When the librarian creates a bank because none exists, the new bank is empty, so a user starts with no instruments at all. A new bank should begin with the shipped preset library when it can be found, whether the program is installed or run from the build tree.

Today, when `readBank` reports the bank file missing and the user agrees to create it, `openBank` calls `makeEmptyBank`, which fills the image with the magic alone. There is a presets bank to ship, but nothing loads it. `cmake --install` probably puts it in share/zav beside the bin folder, while the build tree keeps it in share/zav inside the program's own folder. So I want a lookup that tries the parent of the program directory first and the program directory itself second.

I keep the path list in its own `presetBankPaths` so a test can check the order without touching the file system. `makeStartingBank` uses the first candidate that both reads ok and passes `validateBank`. If none qualifies, or the directory is empty, it falls back to an empty bank and returns false. An invalid presets file must never be used. Because `readBank` leaves a corrupt image behind on failure, the fallback has to reset the bank explicitly.

The librarian finds its directory through /proc/self/exe and caches it in `librarianProgramDirectory`. That global also lets tests inject a directory. Tests should pin the path order, falling through past an invalid or missing first candidate, and the empty result when nothing is found.